The terminal object keeps most of its state in public fields: the active, normal and alternate buffers, the current attribute, the active charset and the G0–G3 designations, origin mode, reverse wraparound, the size, and more. Any code can overwrite them and bypass the terminal's own bookkeeping, such as keeping mirrored flags in step across both screens. We want that state readable from outside but changed only through the terminal itself. The cursor save/restore, index and region-move tests read these fields directly, so they must keep checking the same behaviour using read access only.

The cursor tests reach straight into the terminal's fields. runMoves sets the scroll region with terminal->buffer->setScrollTop and setScrollBottom. The save/restore test snapshots terminal->curAttr, terminal->charset and terminal->gCharsets, and checks terminal->reverseWraparound and terminal->originMode as plain booleans. It also reads wraparound and marginMode off normalBuffer and altBuffer through pointers. The index-column test reads cells via terminal->buffer->lines(). A few of these are already accessors, namely wraparound(), marginMode() and insertMode(), so the class is already partly encapsulated, just unevenly.

Everything else is public, and that is the problem. Some of this state has to change as a group. A mirrored mode has to land on the terminal and on both buffers at once. A bidi change has to reach the current state and both buffers' default state. With public fields, any caller can update one piece and leave the others stale. I am making these members private, with a trailing underscore in the terminal's own code, and exposing reads through same-named accessors. The code that handles escape sequences elsewhere still needs write access. There, the free helpers are gathered into a per-file helper struct that the terminal grants access to, rather than opening up setters for everyone.

For this file, that means every field read becomes a call: buffer(), normalBuffer(), altBuffer(), curAttr(), charset(), gCharsets(), reverseWraparound(), originMode(). The buffer accessors give back a reference, so the arrow on the buffer becomes a dot. runMoves still calls setScrollTop and setScrollBottom on it, so buffer() has to hand back something mutable, not a const reference. I considered having runMoves set the region by feeding DECSTBM, as the origin and margin setup nearby already go through feed and setMargins. But that would change what the test depends on, and it would add parser behaviour to a test about cursor movement. Keeping the direct region setup and just changing the access is the narrower edit.

A few details need care. charset() has to keep returning the same CharacterMap pointer so the identity comparisons with graphics still work. gCharsets() must return something that can be copied into a local and compared with ==. The "designations are not saved" check depends on snapshotting the value before the restore, so a view that follows later changes would make that assertion meaningless. curAttr() must still compare equal to a default Attribute when no cursor was saved.

Other places change along with this. The modes tests switch to the same accessors for cols, rows, allow80To132, cursorHidden, applicationKeypad and the buffers. The mirrored-flag test no longer dereferences normalBuffer() and altBuffer(), since they are now references. The constructor moves to the underscored members. Any other test or host code that pokes at these fields will stop compiling and needs the same treatment, which the compiler will point out.

Behaviour should not change at all, so the tests should assert the same things they did before. The region moves still clamp the same way. Save/restore brings back the position, attribute, charset, origin mode and wraparound, puts them on both screens, and clears reverse wraparound. Designations stay as they were. Restoring with nothing saved goes home with the default attribute. The columns inserted by index keep their own backgrounds. Passing these unchanged is the evidence that the accessors expose exactly the state the fields did.